When a search on the Live tab comes back with no results, the empty list still says "Type on the search box the stream you want to search." That is misleading because the user already searched. The list should say that no stream was found and suggest trying other words.

Right now the empty-list text is picked only by tab. Recent gets its own message, and everything else, Live included, gets the "type on the search box" prompt. Inside ChannelLists an empty Live slot could mean three things: no search was started, a search is still running (StartLiveSearch clears the incoming slot), or the search was answered with zero entries. An empty list alone can't tell these apart. So I will keep a boolean in ChannelLists. StartLiveSearch resets it, and OnSearchAnswer sets it just before CommitLive. I will also add a query that returns true only when the flag is set and the shown Live slot is empty.

I considered using liveText_ being non-empty instead of a flag. It is not enough: while a new search is running, that would show "No stream found" before any answer arrives. EmptyListText then takes the ChannelLists itself rather than an int tab, and PaintChannelList passes the lists to it. Tests should check that the message appears only after an answer with zero entries. They should also check that it goes back to the prompt on a new StartLiveSearch, and that it never appears on the Recent tab.